Today every request body, however small, is counted against one shared bound on the bytes held at once. A few large uploads stalled by slow senders can fill that bound and get the kiosk's own small requests (check-ins, previews, settings) refused as busy. Small bodies should get a separate, bounded share of their own, so large bodies can never crowd them out. There should also be a way to turn this off and keep a single share.

Right now `BodyLease::Take` checks every body against `bodies_limit` and adds it to `Impl::bodies_held` with a compare-exchange loop. The lease keeps an `Impl*` owner so `Release` can subtract from `bodies_held`. Because there is only one counter, a connection that declares a large Content-Length and then trickles the body holds its share for as long as it is open. Once such bodies fill `bodies_limit`, a 200-byte check-in fails the same test and is refused. I will add a second atomic counter, `small_held`, and two options: `small_body` is the size threshold, and `small_bodies_limit` is the bound for that share. Take picks the pool and the limit by whether `bytes <= small_body`. The overflow test stays as `bytes > limit || held > limit - bytes`.

The lease now has to remember which counter it charged, so I will store a pointer to the atomic itself rather than to Impl. That keeps Release independent of the threshold. Setting `small_body = 0` sends every nonzero body to the large share. A zero-length body still satisfies `0 <= 0`, but it charges nothing, so this is harmless. The existing test for the overflow bound needs `small_body = 0` so that its small bodies still land in the one share. A new test should fill the large share with a stalled upload and check three things: a 5 KiB body is refused as busy, a 200-byte body is answered, and two stalled 4 KiB bodies fill the small share until one of them resets.